When a USB serial adapter is pulled on a driver that does not report it, the port stays open and simply goes quiet. Today the library keeps showing the last pH for ever and never reconnects, so a user sees a frozen, plausible reading. A port that has delivered nothing for a while should be reopened so that a replugged meter is found again. The unit tests should pin down the cost of an idle poll under that rule.

Right now an open port is queried without ever reading the clock. The test AMeterThatIsMerelySilentKeepsItsReading pins exactly that: after an hour of silence the reading stays 7.01, with one open and no close. That is the behaviour I want to replace. The silence rule in the fuzz harness comments is 10 s of nothing since the open, or since the first empty query after bytes. After that time the port is closed and opened again at once, at most once per call, and the meter state is kept unless the reopen fails. To measure silence, the driver must read the clock once after each query that finds nothing. So the idle-poll test can no longer expect zero clock reads.

I am removing the "merely silent" test because it now contradicts the design. I am rewriting the idle-poll test. It advances the fake clock 50 ms before each of 100 polls. It expects 100 queries, 100 clock reads, no reads and no opens, which shows that 5 s of quiet does not trigger a reopen. The name changes to say "one clock reading". Other work still to do: the fuzz port model needs refresh and empty-query counters. The simulator gets --stale and --back-ph options, probably so integration runs can exercise a silent unplug. A separate test should check the 10 s reopen itself: the state kept, and a failed reopen losing the port.